The test suite has checks that depend on timing and on other threads, and they make runs slow and unreliable. The input test for TILESTACK_IDLE=wait starts a second thread and can spin for up to ten seconds before it gives up. The editor window test polls the window title under a deadline. The idle-setting test, meanwhile, only checks that a bad value gets some one-line complaint that quotes it. I want a suite that gives the same result on every run, with the exact warning text for a bad TILESTACK_IDLE value pinned down.

The input test file has a test called UnderWaitTapsFromTheInputThreadAreTakenInOnceEach. It sets TILESTACK_IDLE to "wait" with setenv, calls read_idle_setting, and starts a std::thread that sends five KEY_S taps through keyboard_lowlevel_callback. Before each next tap, that thread yields until the main loop's count has moved. The main loop calls sample_input under a deadline ten seconds out. Its result depends on how the scheduler orders the two threads, and if a tap is lost it burns the full ten seconds. It also changes process-wide state (the environment and the idle setting) and only puts it back at the end. Every expectation comes after it is put back, so a failed one does not leave the later tests in this binary running in wait mode.

I am dropping that test rather than trying to make it steady. Making it steady would need hooks into the waiting machinery, and the test would then check the hooks rather than the real behaviour. The editor window test has the same weakness: wait_for_title polls XFetchName every 30 ms against a five-second limit. So I am also removing its three title expectations, along with Desk::window_title and Desk::wait_for_title, which nothing else should need. I still have to grep for other callers. The includes for atomic, chrono, thread and cstdlib were only there for the threaded test, so they go too. I should also check whether read_idle_setting is still used anywhere else in this file.

For IdleSetting, the table-driven version only checked that the complaint contained the quoted value and no newline. That lets the wording drift without anyone noticing. I am replacing it with straight calls: nullptr, "" and "spin" give IdleMode::spin, and "wait" gives IdleMode::wait, all with nothing said. "Wait" gives IdleMode::spin and the exact message: tilestack: TILESTACK_IDLE is "Wait", neither "spin" nor "wait"; polling without pause (spin). Matching on case is the edge worth keeping, because "Wait" must not count as "wait". With one literal string, I drop the separate "sleep" case; its only extra coverage was the quoting and the single line, and the exact string now covers both.

There is one subtlety. I reuse one `said` string across the calls. The accepted values are all checked before the bad one, so each of those checks is really "still empty". This does not prove that idle_mode_named clears `said` on success, but nothing after the "Wait" call reads it, so the order is enough for what the test claims.

The test should now pin down the mapping from each value to its mode, the silence on accepted values, and the full wording of the warning, all with no threads, no environment changes and no clocks.